Export errors are plain strings today. That makes them hard to show in the user's language and hard to compare without relying on exact wording. Export results are moving to a structured error message that keeps the source text and can be formatted for display. The engine export tests should keep compiling and keep reporting a readable message whenever a compose step fails.

These tests call composeExport and then assert result.ok(). When the assertion fails they stream result.error into the message, which only works while the error is a std::string. The ComposeResult error field is becoming a message object. The other tests show what it offers: a sourceText() accessor, plus an empty() check that the export command test still uses. So the plain stream will probably stop compiling, or at least will no longer print the wording. The smallest fix is to stream result.error.sourceText() in the three assertions: the padded power-of-two sheet, the separate files, and the animated GIF. I could format it through text::format the way the UI comparison does. That yields a QString, though, and for a failure diagnostic the source text is simpler and easier to read.

Nothing else in this file reads the error, so the checks on written paths, sizes and JSON stay as they are. Other test files need the same treatment. That covers the sample export, export frames, export command and image writer tests; the export frames tests now compare sourceText() to the expected Japanese text. I still need to check whether any test asserts on a compose error's wording. Behaviour is unchanged, so the existing assertions are enough coverage.